The mapping tables that user-defined MCP and HUI maps edit (the Mackie, Logic Pro and user MCP rows, and the user HUI functions and button pairs) are shared by the whole process, not owned by a document. Two models open side by side can therefore see each other's edits. One model's undo can also change the other model's tables, and its unsaved state can be wrong. Each model should own its own tables, start them in their factory state, and keep its edits, undo history and file loads out of every other model.

Today the working tables are namespace globals in Defa: cb, lg, nd, HuiBtnMappIndex and HuiBnPairs. Defa::regenerateMap takes only the map and the surface page and reads those globals. Building a CtMap silently restores its family of tables, so writing CtMap (CtMode (4)) on its own puts the HUI functions back to factory. CtMap::reset() does the same without arguments. The tests depend on this shared state. The mapping-tree fixture has to call Defa::restoreMcpTables and restoreHuiTables in TearDown, and the model test for a fresh start can only check that "building the maps in mode order leaves every working table in its factory state". That is a claim about the process, not about the model.

The cause is that the tables have no owner. The side-by-side test already shows that two models share no tree and no undo history. Yet an edit to a user MCP message number in one model goes into the one global nd table, which is the same table the other model regenerates from. Undo in either model then rewrites state that both of them read. A WorkingTables value type with a capture() snapshot already exists for comparing tables before and after a refused load. I want that type to become the real storage, held by the model and returned by getWorkingTables(), with a factory() starting point.

One alternative the code suggests is to keep the globals and have each model swap its snapshot in and out whenever it becomes active. That is fragile: every entry point would need the swap, and the tests would still need teardown hygiene. So the tables get passed explicitly instead. regenerateMap takes the tables first. CtMap gets setDefaValues (tables) and reset (tables), so restoring a family becomes a call the caller makes on purpose rather than a side effect of constructing a map. The header should sit with the mapping code rather than the model, because the mapping layer is what reads and writes these tables.

The rest follows from that. Every call site of regenerateMap, every file-loading path that fills user MCP rows or HUI functions, and the undo actions for edits all need to reach the owning model's tables. Those undo actions have to capture that model's tables and not a global. The test helpers need the same treatment: the editor fixture gets a tables() accessor, the Tables snapshot struct is built from a WorkingTables, and the cases that poke cb or lg go through the editor. Unsaved-change detection probably compares against the model's own tables too, so I need to check it.

The edge cases I care about are these. A fresh model must equal factory() without any help from earlier maps being built. Editing both user maps in one model must mark only that model as unsaved (hasUnsavedChanges for usrdefMcp) and leave the second model's tables equal to factory. When the second model regenerates its user MCP map, control 1 must show the factory cbBnAttrs0 value. A file that is refused must still leave the model's tables exactly as they were, and a fixed-mode load must not touch logicProRows.

The side-by-side test should pin down the whole isolation. The first model makes an MCP number edit and a HUI function edit. The second model makes its own edit and undoes it, and its tables return to factory while the first model keeps 99 and 76. Two undos in the first model return its tables to factory. After that, a redo in the second model still restores its 7, which shows that neither model's history reaches the other. The loading tests then check the model's tables rather than the globals.